When a note is held, the pitch module recomputes the oscillator increment on every block. It does this even when neither the pitch nor the oscillator rate has changed. Each time it reads the tune table, and that read often misses the cache, which costs time in the audio path. Held notes should skip this repeated work, and the output must stay exactly the same.

In the held-pitch path of CPitchModule::Generate, I build the pitch from the modulation, unison shift, fixed semitones, glide target and so on, then clamp it to between 0 and MAX_PITCH. After that I call Tables::TunePitchToHz(pitch) and divide by oscRate (or use 0 if the rate is not positive), then fill the block with that one increment. For a note that is held, pitch and oscRate usually come out identical from one block to the next. So the table read is wasted, and it is a likely cache miss. I want to cache the last pitch, rate and resulting increment per voice in OSC_STATE, and recompute only when the pitch or the rate differs. Caching per voice, rather than in the module, keeps voices from invalidating each other.

The cache has to start empty on every StartVoice. The clamp never produces a negative pitch, so I reset tunedPitch to -1, which no real pitch can equal, and the first block always computes. NaN is clamped to 0 before the compare, so the cached pitch is never NaN. The cached rate could still be NaN, and then the compare always fails and I simply recompute each block. The cached rate also covers the case where oscRate ≤ 0 gives an increment of 0. Tests should check that increments match the uncached result across pitch changes, rate changes and a voice restart.